Paths to torrent files are shown wrongly when a folder or file name is stored in GBK rather than UTF-8, such as a GBK-named file inside a UTF-8 folder. Each part of the path should read correctly, the way torrent names already do.

Today PathFromBytes just calls QFile::decodeName, which decodes the whole byte string in Qt's file-name encoding, UTF-8 here. A GBK folder or file name therefore turns into replacement characters. TextFromBytes already reads UTF-8 and falls back to GB18030 for names, but it decides for a whole string at once. A single path can mix encodings, so decoding the whole path with TextFromBytes would still garble one of the parts. I first try a stateless UTF-8 decode of the whole path and keep it if there is no error, since that is the common case. Otherwise I split on '/' and pass each piece through TextFromBytes, putting the slashes back.

Edge cases are a leading slash (empty first piece), a trailing slash, and a relative path with no slash at all. The loop runs while start <= size, so each of these keeps its slashes exactly. BytesFromPath stays one-way UTF-8, since files are opened by their bytes and never by this text. Its comment and the header's description of PathFromBytes need updating. Tests should pin down a pure UTF-8 path, a GBK file in a UTF-8 folder, a GBK folder, a trailing separator, and a relative name, plus the UTF-8 round trip.